On Linux, opening the help file from the menu often does nothing. This happens especially without a full desktop session, because the toolkit's own URL opener silently fails there. Help should open wherever a desktop "open" command exists. Opening documents should work the same way everywhere in the program, not through ad hoc code in the menu.

Today openHelpFile resolves SALDORA.HLP in the current folder through file_names::resolveIn. If QFileInfo::exists says the file is there, it hands a local-file QUrl to QDesktopServices::openUrl. That opener depends on a desktop session. Under a bare display it returns without doing anything, so the help never appears and nobody is told.

The platform layer already owns starting external programs with startExecutable and startProgramIn, so opening a document belongs there too. I'm adding openDocumentIn(folder, windowsName) in platform. It trims the name and resolves it the same way. It requires an actual file (isFile, not just exists, so a folder named SALDORA.HLP won't count). It then opens the file through xdg-open, started detached, and falls back to QDesktopServices only when xdg-open cannot be found. A matching openWebPage can share the same opener.

The menu code then shrinks to one call and drops the QDesktopServices, QFileInfo, QUrl and file_names includes. Tests should pin down three things: an empty or blank name returns false, a missing file or a directory returns false, and a real file under a case-differing name still resolves.